When a boat's NMEA log (.log) contains no RMC sentences, the loader drops the boat with "0 fixes in the race window; the boat is left out". That wrongly suggests a timing problem. A user who logged GLL, GGA or instrument sentences cannot tell that the log lacks the one sentence type that is read.

For such a log, the warning (and the message when no boat is usable) should say that there are no RMC sentences. It should then list what the file does hold, counted by sentence type, most frequent first. A log whose RMC sentences all fall outside the race should keep today's wording.

Today `decodeTrack` runs the format's decoder into a `FixSink`. When nothing lands in the race window, the boat is reported with the generic "0 fixes in the race window" text. `readNmea` only reads RMC sentences and passes over everything else. So a log made entirely of GLL or GGA sentences and one whose RMC fixes are all from another hour look identical to the user. The information that tells them apart is in the bytes, but nobody looks at it once decoding has found nothing.

I want a per-format hook on `TrackFormat`: a nullable function pointer that takes the raw bytes and returns a reason, or an empty string when it cannot tell. Only the "log" entry gets one, so the other formats are untouched. `decodeTrack` calls the hook only when `entry.sampleCount()` is zero and puts the result in `decoded.result.problem`. I am assuming an empty problem still falls back to the existing "0 fixes" text; the code that formats the "Name (file): …; the boat is left out" line needs a check to confirm that. Counting inside `readNmea` or in the sink would tax every successful load. A second scan only on the failure path costs nothing in the normal case.

The NMEA reason makes one pass with `forEachLine`. It notes whether any line names RMC using the existing `namesRmc`, and returns empty if one does. That keeps the out-of-window case on the old message. It counts types as the three letters after a "$" or "!" start and a two-letter talker, so GPGLL and GNGLL both count as GLL and AIS !AIVDM counts as VDM. A line only counts if it is at least seven characters long, its five name characters are capital letters or digits, and a comma or "*" follows. Garbage lines and a bare "$GPGLL" are therefore ignored. Types are sorted by count with a stable sort over the map, so ties fall in alphabetical order. At most four types are listed and the rest are summed as "N other". With exactly five types, all five are listed, since "1 other" would say less than the name itself. The word is "sentence" only for one type seen once. If nothing counts, the text reads "no NMEA sentences".

The tests should pin down several cases. In the all-dropped test, b.log should now read "no RMC sentences; the file has 1 GGA sentence". A new test should cover talker folding and the "!" start (60 GLL, 20 GSV, 4 ZDA, 1 VDM) and the singular form (1 RMZ). It should cover the "other" sum with alphabetical tie order: 3 GGA, 2 DPT, 2 HDG, 2 MWV and 4 other. It should also check that an early-only RMC log still reports "0 fixes in the race window".